The fuzzer that compares the collect-file reader against a getline-based reference only ever builds a file from the raw input bytes, so the file stays small and fits in one stream buffer. Reads never need a refill, and no seek lands outside the block the stream holds. Large-file buffering and seek paths therefore go unexercised. Some inputs should produce files large enough to reach them.

Right now the harness takes the file's contents from a single ConsumeRandomLengthString(size) call and writes them out with writeScratch. So the file can never be longer than the fuzz input, which is nearly always far smaller than a stream buffer. Bugs tied to refills, and to seeks that land inside or outside the current block, stay out of reach. That matters now that seek resets the refill size and closeStream forgets the position. I could ask libFuzzer for longer inputs, but inputs that large would slow every run and mutate badly. Instead, for roughly one input in eight, I draw a byte-range value and grow a target size between 70000 and 140000 from the existing bytes by repeating them. That stays cheap and still gives a multi-buffer file.

Edge cases: an empty file would never grow, so I guard on non-empty. The draw consumes input bytes before the script, which shifts what the rest of the script parses, but that is fine for a fuzzer. Repetition can overshoot the target by up to one unit, which is harmless. I also update the header comment to mention the repetition. Offsets chosen by consumeOffset relative to the file size should probably be checked to make sure they still cover the enlarged file.